When saving the history or the trend samples fails, the user sees Qt's raw error string, or just the path and that string when the record file cannot be opened. It is often vague, always in English, and uses forward slashes even on Windows. The message should say in plain words, in the user's language, what actually went wrong: the target is a folder, the folder is missing, the file is write-protected, the folder cannot be written, or the disk is full. Separately, a record file left with half a row by a killed run corrupts the next row appended to it.

Right now `SaveHistory` copies `file.errorString()` straight into `*error` when the `QSaveFile` fails to open or commit. `AppendFile::open` prefixes the same string with the raw path. The text comes from the platform, and for a `QSaveFile` it may describe the temporary file rather than the one the user picked. It is not translated, and a Chinese-speaking user learns little from it. `SaveSamples` and the trend window's save button have the same problem and build their own ad-hoc "未能保存 %1：%2" message around it.

I want one function that works out a reason by looking at the file system with `QFileInfo` and uses Qt's error only where the file system shows nothing. The order of the checks matters. A path that is itself a directory comes first. Then comes a parent folder that does not exist, then a parent that exists but is not a directory. An existing file that is not writable comes before the folder's writability, because that is the more specific cause. The folder check still has to be there, because `QSaveFile` writes beside the target and needs the folder writable even when the file is. Only after those do I turn to `qtError`: `ResourceError` means the disk is full. Anything else falls back to "the system says: …" with Qt's text, so no information is lost.

All strings go through `QCoreApplication::translate` under a shared "SaveFailure" context, and paths go through `QDir::toNativeSeparators`. A second helper builds "Could not save PATH: REASON", so the trend window and other callers stop composing that sentence themselves. `SaveSamples` should use the reason function too, which means declaring both functions in the header. Any other caller that formats a save error probably deserves a look as well.

For the append file, I check the existing file's last byte after opening in append mode. If the file is non-empty and that byte is not `\n`, a previous run died mid-row, so I write `\r\n` first and the new row starts on its own line. Checking only for `\n` covers files ending in either `\n` or `\r\n`. An empty file still gets the header and skips this check, and a file the helper cannot reopen for reading is treated as clean. This leaves a broken row in the file, but it stops that row from swallowing the next good one.

Tests should pin down each reason. They need a directory as the target, a missing parent folder, a file as the parent, a read-only existing file, and a read-only folder. The disk-full branch is hard to produce on demand, so that one may have to stay untested. They should also check that the composed sentence uses native separators. After switching the language, the wording should change accordingly. For appending, a file whose last row is cut off should get exactly one line break before the new row, and a file ending cleanly should get no blank line.